Writing an empty URL to the media player closes the file, but playState then reports 1 (stopped or ended) instead of 0 once any file has been loaded. Callers read 1 as "song finished, move on" and may advance the playlist. An empty URL should report 0 (undefined): nothing is loaded, so there is nothing to move on from.

Today setURL sets loadedOnce_ to true whenever a non-empty path is written. For an empty path it closes the voice first and returns early, so the flag keeps whatever value it had. playState then maps VoiceState::Empty to StoppedOrEnded if loadedOnce_ is set, and to Undefined otherwise. So after one song, setURL("") leaves the voice Empty but playState reports 1. That is wrong: 1 means the song ended, and callers probably act on it. An Empty voice, whether nothing was ever loaded or the URL was cleared, should be Undefined. An ended song presumably leaves the voice in some non-Empty state that already reports StoppedOrEnded, which is worth a quick look.

My fix is to drop loadedOnce_ altogether and return Undefined for Empty. Resetting the flag inside the empty-URL branch would also work, but the flag then serves no purpose. The header comment on setURL should say that "" closes the file and gives playState 0. In the existing song test I want to add that setURL(QString()) gives playState 0, an empty URL(), duration 0, and silent output when rendered.